The arrival list's condition row and its result set each declare and build the same fields that the order, inquiry, invoice and plan lists also declare for themselves. These include the date range, supplier, department, buyer, goods text, code, catalogue, the Id/Code/Supplier columns and the owned Where() object. Each copy can drift in names, captions or sizes, and every fix has to be made several times. The arrival list should use the shared definitions the other purchasing lists now rely on. Its screens, captions, searches and settlement conditions must behave exactly as before.

Today TBuyWhere derives straight from TCustomWhere and declares every condition field itself. That covers BeginDate/EndDate, SupplierId/DeptId/BuymanId/WareId, AppdlId/PlandlId, the three WareS fields, Code, PlanCode, CataCode/CataName and the *Name fields. TBuyBillSums derives from TQuerySet, declares IdFld, CodeFld, SupplierIdFld and SupplierNameFld, and owns a where_ pointer behind Where(). The order, inquiry, invoice and plan lists are being moved onto shared bases: supplier, supplier-and-goods and department where rows, and a bill-list template that owns a typed where and supplies the shared bill columns. The arrival list is the obvious next one, because its where row has essentially the same shape as the order's.

I derive TBuyWhere from TSupplierGoodsWhere and keep only what is specific to arrivals: TypeIdFld, OrdlIdFld, InvTypeFld, QuaTypeFld, TypeNameFld and CheckStatusFld. The class comment stays accurate, since AppdlId, PlandlId and PlanCode still exist on the base and are still read only by the line details. The WareS and CataCode explanation now belongs with the shared base. TBuyBillSums becomes TBillListOf<TBuyWhere, TSupplierBillSet>, so Where() keeps returning a TBuyWhere* and callers need no casts. I keep DeptId/DeptName, Buyman, Type and the figures here, because the supplier bill set does not cover them. I also considered the department-bill base that plans use, but arrivals are supplier bills, so the supplier base fits. The Tracking forward declaration goes away; AddConditions still takes Tracking::TConditions, so I need to confirm the new include brings that declaration in.

The source file has to change with the header. The TBuyWhere constructor must call the base constructor and add only its own fields before Init(). If it still defines BeginDate or WareS01, the names would be defined twice. The TBuyBillSums constructor must stop adding Id, Code, SupplierId and SupplierName itself, and must stop creating a where object. Probably it should use the same helper the order set calls for its code columns, with "BillId" as the Id caption, so that "编号" and "供应商" are kept.

The risky part is silent differences. Screens and AddConditions look fields up by name or through the pointers. The base has to produce the same names ("WareS01" … "WareS03", "CataCode", "PlanCode"), the same types and the same captions the arrival row had. Any mismatch would make a condition quietly stop filtering. Field order in the row may shift, and I should check whether anything depends on positions. The payment's settlement list also goes through AddConditions, so it needs a look too.

A test should confirm that a TBuyWhere still exposes every field name it had before, with the same captions. It should check that TBuyBillSums has "BillId", "编号" and "供应商" columns and a usable Where(). It should also check that AddConditions produces the same terms for a filled-in row, covering a WareId below 1 with goods text, a catalogue code, and both CheckStatus values. Finally, OpenWhere should return the same rows and order as before.